Writing a decoded tune into the cache is slow in the browser. The file system there is held in memory and grows a file a step at a time, copying it whole at each step. A file replacement should be able to make room in advance for the size it expects. Once committed, the file must still hold exactly the bytes written into it and nothing more.

Today FileReplacement writes only through Append and Overwrite. The temporary file grows with every append, which the in-memory file system in the browser turns into repeated whole-file copies. For a decoded rendering whose length is known up front, that cost is avoidable. I am adding a Reserve that truncates the open file up to the requested total size and remembers it in a reserved_ field. It does nothing when the size is at or below what is already written, or at or below an earlier reservation. If the truncate fails, the replacement is abandoned, the same way other failures are handled. Sync then cuts the file back to size_ whenever more was reserved than written, so the committed file never carries trailing zeros. CachedTuneWriter gets a matching Reserve that adds its trailer size and refuses lengths above its largest cache file. The late Ogg decoding path can then use it.

The test in this file should pin down the outcome rather than the mechanism. The cases are a reservation exactly matching the final size, one far larger, and one smaller than the bytes already appended. Each case mixes appends with an Overwrite at offset 0 after the reservation. After Commit with kReplace, each file must read back as exactly "Header body!!".